The Training 3 jigsaw keeps its rules inside the form's event handlers. Those handlers pick the start rotation with the global random generator, count placed pieces, decide whether a drop snaps into place, and send a piece back to its start place. Because of this the rules can't be tested without a form, sprites and drag events, and a game can't be replayed from a known seed. The puzzle should behave exactly as it does today: the same nine pieces, the same snapping, sounds and finish. Its rules, though, should live in a board object with its own random source that the form only mirrors, the way the Training 1 and 2 games are being reworked.

Today New3BtnClick picks StartRotation as Random(9) % 9 and places each of the nine sprites at PieceStart(i, StartRotation). It also resets PlacedCount to 0. When a drag starts, Sprites1DragOver decrements PlacedCount if the picked-up sprite's Left and Top equal PieceTarget for that index. Sprites1EndDrag then uses SnapsInto to choose between the target and the start place, plays "ok" or "oh", and calls FinishPuzzle once the count reaches 9. All of the game state, the random draw and the bookkeeping are tangled up with sprite coordinates and form fields.

The cause is just where things live. The rule decisions read the sprites back as their state. The only way to exercise "picking up a placed piece unplaces it" or "a near drop snaps" is to drive the real drag machinery. The form header is already gaining a TJigsaw member seeded with ProgramRandom(), next to TBugBoard and TBoxBoard. Its comment says PlacedCount and StartRotation are now copies the handlers take from the boards after every move. So this file should stop computing anything itself and only ask the board.

New3BtnClick calls Jigsaw.NewGame(), then copies Jigsaw.Rotation() into StartRotation and Jigsaw.PlacedCount() into PlacedCount. Each piece goes to Jigsaw.Start(i). On pick-up I call Jigsaw.PickUp(DraggedIndex) and mirror the count. On drop, Jigsaw.Drop(index, current top-left) returns where the piece ends up, whether it snapped, and whether the puzzle is now complete. The handler moves the sprite there, plays the sound by Snapped, and finishes on Complete. The literal 9 in the loops becomes JigsawPieces. The games/Random.h include goes, because nothing here draws random numbers any more. I considered keeping the sprite-position comparison in PickUp and just passing coordinates in. I'm not doing that, because the board should know on its own whether a piece is placed. Otherwise the form's pixels stay the source of truth.

There are edge cases to check. DragOver can call PickUp with DraggedIndex negative when SelIndex finds no sprite, so the board has to ignore an index below zero. EndDrag returns before Drop in that case, as it does now. Picking up an unplaced piece must not change the count. Picking up a piece that is already placed and dropping it back must not double-count, so the board needs per-piece placed flags rather than a bare counter. Complete should be true only on the drop that brings the count to the full set, matching today's ++PlacedCount == 9. The old modulo on Random(9) was redundant. The rotation must stay within the nine starting arrangements PieceStart accepts.

Sprites[9] stays the finished picture and is untouched. FinishPuzzle only swaps its loop bound. I should confirm that JigsawPieces is defined as 9, probably in the new jigsaw header, and that PieceStart, PieceTarget and SnapsInto move into the board or stay in GameRules for it to use.

Tests on the board alone, with a seeded random source, should cover these things. NewGame yields a rotation in range and zero placed. Start(i) matches PieceStart for that rotation. A drop within snapping distance returns the target with Snapped true, and a far drop returns the start place with Snapped false. Pick-up of a placed piece lowers the count while a negative index does nothing. Complete fires exactly on the ninth placement.